The serial open-failure unit tests reach into core and display code (operating settings, the main controls, label measuring) only to check that each failure reason fits the communications label. The platform tests should cover only the failure text itself, so they build and run without the display layer. The "fits the label" guarantee still needs to be checked, alongside the display code.

This file holds two tests. EachCauseHasItsOwnShortReason runs a table of (error, detail, text) rows through openFailureText and compares the result exactly. EveryReasonFitsTheCommunicationsLabel builds a MainControls from a default OperatingSettings, takes Label_COMM, and calls fitsLabel on it. It first checks that the measure tells "COM8 @ 4800 BAUD" (fits) from "COM1: Permission denied" (does not fit). It then loops over ports 1 to 8, every QSerialPort::SerialPortError key from QMetaEnum, and three detail strings, and expects every resulting text to fit. That second test is the only reason this platform test includes OperatingSettings.h, MainControls.h, LabelFit.h and QMetaEnum, and probably the only reason its test target links core and display code. A low-level test depending on the layer above it is backwards.

I am deleting that test and those four includes here and keeping the exact-text test, which only needs the SerialOpenFailure header. I still need to look at the build setup so this target stops linking the display and core pieces if nothing else needs them. The fit coverage must not simply disappear. It probably belongs with the display tests. I need to check whether one already covers it, or move it there unchanged: the two calibration assertions, the full sweep over every enum key, ports up to 8, and the long and awkward detail strings. Those are the cases most likely to overflow the label.